Today the cash register's tender dialog cannot reach a real card terminal. A card payment entered there is not charged through the workstation's configured terminal (Banco Nacional datáfono, Credomatic swipe reader). The register should use the same terminal the point-of-sale screen uses. If the receipt then fails to be written, any card charge the terminal approved must be given back, so the customer is never charged for a sale that was not recorded.

In this register screen, the settle path fills the tender request with the rows and the paid amount and runs `run_tenders_dialog`. It then calls `pos::CANCELA_FAC` and simply returns if no receipt number comes back. The request carries no terminal, so the dialog has nothing to charge a card through. The point-of-sale window is moving from a hard-coded unconfigured terminal to `make_card_terminal(owner, db, port, ini, XU_COMP)`. I want this screen to build its terminal from the same factory, using `m_ini` and the session's workstation, so that both screens honour the same settings and training mode. I will keep it a local that lives for this one settlement rather than a member, because it is only needed while one receipt is being settled.

The real risk is the order of work. Cards are approved inside the dialog, before the receipt exists. So when `CANCELA_FAC` returns nothing, I call `pos::void_approved_cards` with the terminal, business, currency and rows to reverse those approvals. This is the same helper the point-of-sale save path probably uses. A test should use a fake terminal to check two cases: a failed receipt voids every approved card row, and a successful one voids nothing.